The live preview in the mask editor refuses to update while a conversion, a folder run or similar work is going on. It only shows a message that it will not be brought up to date. Yet the preview shares nothing with a conversion, so there is no reason to wait.

A mask that needs a lot of work, such as one that builds very large values or loops without end, freezes the whole editor window while its preview runs.

The preview should always update. A heavy mask must not lock the window, and a newer edit should replace a preview that is still working.

Today `UpdateDemo` first checks `m_previewRunning`, then tries to take the busy guard. If the guard is held, it refills the command list, shows the "Het voorbeeld wordt niet bijgewerkt zolang %1 bezig is." message and returns false. Otherwise `runPreview` builds the base picture with `MaakbasisPIC` and calls `previewrun::run` directly on the GUI thread. It then fills the variables table, refills the command list and repaints the analysis view. Nothing limits how long that run may take, so a runaway mask blocks the event loop with no way out. The busy guard is the wrong tool here: the preview only reads `sRegels` and `sGetCom` and draws its own picture, so it can run alongside a conversion.

My plan has three parts. First, drop the guard from the preview entirely. Second, run every preview with a small work budget on the GUI thread, so ordinary masks still show their results before `UpdateDemo` returns. Third, when that budget runs out, restart the same mask on a background runner that reports back through a signal.

I prefer this to always going to the background. Callers and tests can keep relying on `UpdateDemo` returning true with the results already in place, and quick edits don't flicker through a half-finished state. A plain reentrancy flag on the synchronous run would fix nothing, because the freeze is in the single run itself.

The return value changes meaning. True means the results are showing; false means they will follow later. The header comment has to say so, and the busy flag member gives way to a lazily made runner.

The ordering inside `UpdateDemo` matters. The command list must be refilled first, every time, because its handlers act on the line a row stands for, and that must hold even while the run is still going. Any earlier background run is stopped before anything else starts, so a stale result can never overwrite a newer one.

I'll give the runner the object name "previewRunner" so tests can find it. While it works, the window gets a busy cursor. Stopping a run or receiving its result resets the cursor.

The shared result handler copies a non-null picture into `PICmain` and `PICbasis`, fills the variables table and tells the container the picture was replaced. Before handing off, I also call `pictureReplaced` so the view probably shows the fresh base picture meanwhile. What `m_grid` carries into the runner, and how the runner uses it, still needs a check against the runner's own code.

The move handlers call `UpdateDemo` and then select a row, while the drag handler only calls `UpdateDemo`. They should go through one helper that keeps `iSelregel`, the selection and the scroll position together. For a drag, only do this when the line actually moved.

Tests should pin down several things. A mask whose value reaches 4 Mi characters inside endless loops makes `UpdateDemo` return false and leaves a running runner. A following edit stops that runner. The preview still updates while another operation holds the busy guard. And a simple mask still returns true with its variables filled.